Every file that creates an exchange reader or writer repeats the same construction settings: capacity 1024, pooled buffer, no extra handle flags. This file also restates the handler's template arguments in its own alias. If the agreed settings change, each copy has to be found and edited by hand, and any copy that is missed drifts from the others. The settings and the handler type should be defined once, in one place, and every reader should be built from that one definition.

Right now this file defines Reader as VelmoIOHandler<1024, 1024> and keeps its own three constants, kReaderCapacity, kReaderPooled and kReaderHandleFlags. The comment says they copy the table exchange, which has its own kHandlerCapacity trio and its own ExchangeHandler alias. The copy is a promise, but nothing in the code keeps it. I want the handler's constructor to take these values as defaults, 1024, true and 0, and I want the ExchangeHandler alias to sit in the handler's header next to the explicit instantiation. Then this file can alias Reader to ExchangeHandler and build it from the name alone, both in calendarElement for the range set and in add_value. I am choosing defaults over a shared constants header because callers that have no reason to vary the settings should not have to spell them out at all.

Moving the alias into the handler header means the header's own declarations can no longer depend on a broad using-directive for velmo_engine_codes. So I will qualify kMaxDimension and kHeldNameCapacity in the headers that use them, and add the using-directive to each .cpp that needs it, including this one. Behaviour should not change. A test should check that a calendar-valued add_value still converts dates, and that a non-calendar range set is still refused with the same message.